System parameters are read by bare numeric ids such as 2001780 and 7018, and the same constant is declared separately in several files. Every lookup also has to pass the same loose connection, user, kind and message arguments. Parameter reads should go through one named catalogue, where each entry gives its meaning and its default, so they can be audited in one place.

Today mBusca_Tab_Parametro_Sistema takes six Variants: database kind, user, connection string, message slot, parameter id and value. Callers copy out numeric constants for the id. kZeroDisplayParameter = 7018 is defined in two files, and the timeout ids sit in an anonymous namespace. Each caller also rebuilds the call arguments by hand, and the worker builds its Variants inline. I want the lookup to take a CallContext for the routine's plumbing and a SystemParameter entry from tpl/system_parameters.h instead of a raw id Variant. RunRoutine is called with the same loose kind, connection, user and message arguments in its sibling routines, so they can move to a CallContext along with the lookup. SystemParameterQuery keeps its signature and gets Variant::Long(parameter.id).

Callers need to move with it. ParameterOr sends its scratch message through CallContext(call, scratch), so the failure is logged but the caller's message is untouched. Worker::Parameter builds its context from the database settings. A test should walk the catalogue and check three things: every entry is referenced as system_parameters::name in code above the platform layers, no entry's number appears bare outside comments, and ids and names are unique.